CLfo, CChaox and CRythmLfo each carry their own copy of the logic that maps a trigger port to the reset or fade input on connect and disconnect. The copies already differ slightly in form. I want one shared behaviour so the three modules cannot drift apart.

Right now each module defines ConnectionTrigg and DeconnectionTrigg out of line. Each compares the port against its own two constants and calls ConnecteReset/ConnecteFondu or DeconnecteReset/DeconnecteFondu on mCommandes. CLfo uses kPortReset/kPortFondu with two independent ifs. CChaox and CRythmLfo use kPortRaz/kPortPorte with if/else-if. The port numbers differ per module, so a shared base or template would need the constants threaded through anyway. The simplest fix is a method on the commands object that takes the port and the two port numbers as arguments. Disconnect can then be that same method with a null source, so the two paths cannot disagree.

Each module's pair becomes an inline one-liner in its header, and the .cpp definitions go. A port that matches neither constant changes nothing, as before. The else-if form matches CLfo's two-if form only if kPortReset and kPortFondu differ. They probably do, but I should check. A test should pin down that connecting the reset port sets only ResetConnecte. Connecting the fade port should set only FonduConnecte, and an unknown port should leave both unchanged. Disconnecting should clear only the matching pointer.